The window's station state never holds frequency presets. Nothing loads them when the window opens, and nothing reloads them when the operator switches radio models. Only the status sentence changes, so the Station page cannot list the saved presets for the selected model. The window should show the presets stored for the starting model, and after each model change it should show that model's presets. Whatever the operator has typed into the new-preset fields should be kept.

Right now the WindowModel constructor reads lastModel_ from WindowSettings. The comment there already promises that frequency presets for lastModel_ arrive with their store, but nothing loads them. reloadPresetsForModelChange only sets presetStatus and has a placeholder comment where the load should go. So station.frequencyPresets stays empty for every model. I'm giving WindowModel a FrequencyPresetStore member built from the same UserDefaults. The station page is probably going to take the model's store, so the page and the model share one store instead of each building its own. Member order matters here. presetStore is declared before defaults_, so initialising it from the defaults constructor parameter rather than defaults_ keeps the ordering clean. Then the constructor assigns station.frequencyPresets from presetStore.load(lastModel_), and the model-change path does the same for newModel before it sets the status.

I'm only replacing frequencyPresets and leaving newPresetName and newPresetMHz alone, because those are the operator's input. The test should save one preset for X6100 and start the window on X6100, then expect one preset. It should then switch to G90 and expect an empty list, the status sentence, and the typed fields still intact. Switching back to X6100 should give a list equal to store.load("X6100").